Two problems show up when the network is initialised. During the unit scan, a stray reply can wreck the result. A late answer from an earlier unit, or an answer from another unit, arrives while a unit is being queried. It then counts as that unit's "no answer", even when the unit's own reply follows right after.

Port errors are also poorly reported. A port number above 40 is ignored without a word, and 0 or a negative number gets only a bare "Can not open Communications Port". A failed open never says why. When there is no COM link in the working folder, a system device is opened without saying which one. The operator should be told what went wrong, or which device was used.

Today `QueryUnit` purges input, writes the frame and waits once with `WaitForReply`. It then reads whatever arrived with `ReadReply` and judges it with `protocol::ReplyFromAddressOf`. So the unit is decided by the first thing on the line. If a previous unit answers late, that answer is read here, fails the address test, and the unit is marked absent, though its real reply may be just behind. `ReadReply` reads with a baud-dependent figure, probably an allowance of several lines or quiet periods. That means one read can also swallow more than one reply.

I'll make the query a loop bounded by a deadline computed from the clamped `ReplyTimeout`. The first wait still uses `WaitForReply`, so its behaviour for the opening reply is unchanged. Later waits use `WaitForInput` with the time left, rounded up to whole milliseconds. Each pass reads exactly one line with `ReadReplyLine`. I then test it with `protocol::ReplyAnswersFrame`, which is stricter than an address check, and I want it strict in both directions: a foreign line must neither hide this unit nor make another appear. A complete line that does not answer is passed over and the wait continues. An incomplete line that does not answer ends the query with 0, because there is nothing reliable left to read. I keep copying each line into the caller's buffer, so the caller sees the last thing read. A deadline that has passed after the first pass returns 0. I could have extended the purge before writing to throw away late replies. But a reply can arrive after the purge, so only matching what is read is robust. `BoardLink::Receive` gets the same one-line, skip-the-stranger treatment, so the two paths agree.

For the port, `InitialiseNetwork` currently returns 0 silently when `CommPortNumber` is above 40, and it checks this before the baud. Numbers below 1 go on to `OpenPort`, where `DevicePathForPort` yields nothing and the generic box appears. I'll move the baud check first, so "No Comm" stays silent whatever the port number holds. Then any number outside 1 to 40 gets one box that names the number, gives the range and points to Configure System. The title goes into a constant, shared with the open-failure box. That box now appends `port_.LastError()`, which names the path and the reason. For that, `OpenDevice` must record `path_` before attempting the open, not after.

When the open succeeds, I compare `port_.DevicePath()` with the COM<n> path in the working folder. `DevicePathForPort` falls back to a system device when the local link is missing, so I split out `LocalPortPath` to make this comparison possible. If they differ, I keep a note naming what was opened. The note is cleared at the start of every initialisation so it never lingers from a previous run. `CommInit::Execute` appends it in brackets to "Initialization Complete .....", which makes the message a constructed string.

Some edge cases need care. A config value that overflows reads as -1 and must take the range message, not a confusing open error. Port 0 must do the same. The skip loop must not spin past the deadline, which the deadline check at the top of each later pass prevents.

Tests should cover several things. Ports 41, 0 and -1 each yield exactly one box with the exact text, title and flags 48. "No Comm" yields no box. An unopenable port 9 reports the attempted path and the device's reason. A port with no link opens the system device and names it in the completion message, without any box. A reply from the wrong address still counts as no answer. The system device prefix needs to be settable so that a test can point it at a simulator.